Each GPU history point holds its own random UUID. A restored day of minute samples across several GPUs therefore costs more memory and time than it should, and nothing relies on those ids. A point should be identified by its date within its series, and history should stay lean.

Right now `ServerRuntime::record` builds every `GPUHistoryPoint` with `UUID::random()` ahead of the capture date, utilization and memory fraction. Restore and the legacy archive reader also give each point an id. Those ids are probably a leftover from a UI that needed identifiable items. Within one GPU's series, dates already tell points apart: the long series keeps only the latest sample per minute, and the short series takes one point per poll. So I'm removing the `id` field from `GPUHistoryPoint` outright rather than filling it with a fixed value. That shrinks the struct and drops the random-number cost on every poll and every restored row.

Every aggregate initializer has to lose its leading UUID. That covers the JSON round-trip test here, the chart position tests, the legacy archive tests and the runtime code. The JSON conversion and the archive reader/writer probably touch the id and need a look. The tests that asserted distinct ids should instead check that dates are unique within a series, and that the point a minute keeps is the latest one, by its date.